The venue watch polls every amplifier's status often and republishes state whether or not anything changed, which floods the service with updates. Amplifiers that take no part in an action, such as a zone mute, still need to show each channel's gain as the service knows it. The bus should be polled less often and only real changes should reach the service.

Right now the round pause between two status rounds of a bus is kVenueRoundPauseMs at 1000 ms, and publish takes a const Amp, so it cannot remember anything about what it last sent. Every status round therefore probably pushes a state to the service even when it matches the one before. I plan to raise the pause to 5000 ms, well above the 3000 ms reopen pause and the 400 ms answer wait. I will also keep on each Amp a std::optional<VenueAmplifierState> holding what the service was last told, and make publish take a non-const Amp so it can compare against that and update it. An optional is better than a flag because "never published" is a state of its own: the first publish after a port opens has to go through. I still need to check whether the stored state should be cleared when the port is lost. I also need to check that VenueAmplifierState can be compared for equality.

The window test now expects the amplifier left out of the zone mute to show "L x dB   R y dB", built from each channel's position divided by ten. For that, the service must know the gains (gainsKnown), and the window must render them for amplifiers that are not muted. That rendering work is probably in the window code. The test should pin down that text and that the gains are known.